The text export's tests only check the exact bytes written for a hand-built input. Nothing checks that the rows collected from a real view hold the right values: counts turned into readings through each channel's calibration, clamped to the channel's range, printed with its decimals, read in order from a store that has wrapped, and with channels that are off left out. Own data plotted from a table is not covered either, including skipping the store's placeholder entry. The file must also use a dot for decimals whatever the user's locale. Regressions here would silently corrupt exported data.

Today the test file builds a text export input by hand, renders it with the byte writer and compares bytes, and checks that a write into a missing folder reports a "Cannot export" error. That covers the formatting layer but not the step that gathers rows from a view. The conversion from stored counts to readings, the choice between a linear calibration and the polynomial, the clamp to fMin and fMax, the number of decimals and the walk through a wrapped store all happen in that gathering step, and none of it is pinned.

I want tests that drive CollectTextExport from a configured test view and compare the rendered lines with values worked out independently in the test. I don't want to call the production conversion to make the expectation, since that would only prove the code agrees with itself. So the test computes volts as count × 5 / 4096, applies -20 + 26·V for channel 1 (its linear interval -1 to 6 V covers the stored counts) and 1 + 2V + 0.5V² for channel 3, which is left outside its linear interval, clamps to the range, rounds to single precision and prints with snprintf. Channel 3 asks for 5 decimals, which print as 4, so the expectation uses 4. Times are i / 7 printed to six places, rounded through float as the export does.

The wrapped store is the subtle part. With 50 total samples, the store not starting from zero, 10 samples per tick and channel starts of 25 and 3, sample i of a channel should sit at step (10 + start + i) mod 50. Giving the two channels different starts and linear but distinct count sequences makes an off-by-one or a shared start show up as wrong numbers. Channel 2 is filled with 9999 but left off, so a leak of an inactive channel would appear as an extra column. The header is checked too: the sensor lines, "7 Samples/s", "10 Secs" for time index 4, and the column line with the units, 50 rows and a date written as "5-11-2024".

Locale matters because a German-style default would turn decimals into commas. I run the collection under a scoped comma locale so the test fails if Qt or the C library formatting leaks in. The regression label test is being moved to the same scoped helper, so both use one way of forcing the locale.

For own data plotted from a table, store entry 0 is a placeholder and rows start at entry 1. With three values at 1000 samples/s, the export should give exactly three rows with times 0.001000, 0.002000 and 0.003000, values divided back by 1000 and printed with one decimal, so -3.26 becomes -3.3 and 7 becomes "7.0". The line count (six header lines, the column line, three rows) also catches the placeholder turning into a row.

Nothing in the export code itself needs to change for this. I need a few helpers: one to check and drop the UTF-16 byte-order mark and split on CRLF, a printf wrapper, and a function giving the stored count for an entry. The test view is allocated on the heap because it carries a full sample store.